Parsing a message body runs on a worker thread but reaches back into the mail store's persistence object for the data root. If a store is torn down while a parse is still running, which tests now do when they reopen a fresh store mid-test, the worker reads freed memory. Parsing should depend on nothing the store owns, and should still write attachments under that store's data root.

Today `parse` takes the address of `m_store.persistence()` and captures that raw pointer in the `QtConcurrent::run` lambda. The static `body` dereferences it only to call `root()` when building the attachments folder. Nothing keeps the store alive while the future runs. So a store destroyed before the worker reaches that line leaves the worker with a dangling `Persistence`. The risk grows now that tests build stores of a given reach and reset them between or within tests. The only thing `body` needs is the root string. So I change its parameter to a `QString dataRoot`, and `parse` captures `m_store.persistence().root()` by value. A `QString` copy is implicitly shared and safe to hand to another thread. I rejected capturing a shared pointer or guarding the store's lifetime, because that adds ownership machinery just to read one path.

The header declaration changes to match. Its comment already says the body writes under the data root and runs on any thread. The body tests now pass `persistence.root()`. They should keep pinning down that attachments land in `root/Attachments/<key(messageID)>`, keep stable names across repeated calls, and stay owner-only. The folder path comes out the same as before, since only where the root string is read from changes.